Reading an automatic backup back through the bridge is all-or-nothing today. The whole file has to come back as one text. Anything larger than the size cap is refused as unreadable, so a large backup cannot be restored at all. Even one just under the cap makes one very long answer for both sides. The caller should be able to ask for a byte range of a backup by position and length, and read a large backup piece by piece. The existing whole-file read should keep working unchanged.

Right now the read command in `enregistrerCommandesSauvegardes` checks that the name is a backup file. It refuses anything whose `fs::file_size` exceeds `kOctetsMaxLecture`, which is 384 MiB. Otherwise it loads the whole file with `platform::lireFichier` and returns it as text if it is ASCII. The cap was sized as "the largest backup the page can write", but a large backup still has to cross in one answer. Anything over the cap simply fails.

I'll accept optional `position` and `longueur` arguments. If either one is present, both must be non-negative integers, and the length must be at most a new per-call limit of 16 MiB, so each answer stays short. Otherwise the call fails with a message that names that limit. Parsing reuses `entierPositif`, which needs to leave its anonymous namespace so this file can call it. Probably a declaration in a header is also needed. The platform layer gets a ranged overload of `lireFichier`, with pread on POSIX and SetFilePointerEx plus chunked ReadFile on Windows. It returns fewer bytes at end of file and an empty string past it, rather than an error. This lets the caller detect the end by a short or empty read. Without the range arguments, the old whole-file path and its size cap stay as they are. The ASCII check applies to a range too. A range can split nothing multi-byte, because our files are ASCII.

Tests should read a small backup in 5-byte ranges, including a short last range and an empty range at the end. They should also check rejections: a negative position, a position without a length, and a length above 16 MiB.